Saving a loaded profile file and loading it again does not always give back what was read. A line like "=value" comes back as a key. Carriage returns before the line feed, or at the very end of the file, end up inside a value and vanish on the second read. A bracketed section whose name starts with ";" is written out as a bare comment. SetString also accepts keys starting with "[" or ";", which read back as headers or comments. Whatever is written should read back identically, and this should be testable in memory without temporary files.

Today Load reads line by line and cleans each line inline. It chops one trailing '\n' and, only after that, one '\r'. A header starts with '['. A ';' line becomes a comment entry with an empty key, or, before any section, a section named by the whole line. Any other line is split at the first '='. Save writes each section as "[name]" unless the name starts with ';', in which case it writes the name as a plain line. It writes each entry as key, "=", value, leaving out the "key=" part when the key is empty. The two halves disagree in several places, so a save followed by a load can change the store.

The key-less value is the clearest case. "=6Text" parses to an empty key with value "6Text". Because an empty key is also how comments are stored, Save writes just "6Text", and that reads back as a key. I can't make the writer emit a leading "=" for empty keys without breaking comments. Dropping the line would lose file content. Instead I keep the whole line, "=" included, as an empty-key value. It is never found by a key lookup, which matches how it behaves today, and it is written back byte for byte. A lone "=" is still skipped, as before.

For line endings, "a=b\r\r\n" currently leaves "b\r" as the value. "a=b\r" at end of file keeps its '\r' because no '\n' was chopped. Either way the writer adds '\n', and the next read strips the '\r'. I'll strip every trailing '\r' after an optional '\n'. SetString already refuses '\r' in values, so no value that can be set on purpose is lost.

For sections, deciding comment-or-header by looking at the name's first character is the real fault: "[;x]" is a legitimate header. I'll store an explicit comment flag on Section. It is set for the pre-section comment line, and it is set in SetString when a new section's name starts with ';', so the existing behaviour of SetString with ';' names is kept. The writer will check the flag, not the name. On the writing side, SetString must also refuse keys starting with '[' or ';', since "[Injected]=1" would become a header and ";a=1" a comment. The comment beside those checks should mention this.

To test this without files, I'll add public in-memory counterparts to Load and Save: one that reads a byte array and one that returns the bytes Save would write. To keep them from drifting apart from the file versions, I'll move the per-line parsing into a private helper that takes the current-section pointer by address, and is used by both Load and the byte loader. The loop that writes sections goes into a second helper taking a std::function writer. Save passes its fwrite lambda, and the byte version appends to a QByteArray. The header needs <functional>. The byte loader splits at each '\n', keeping the break with its line as getline does, and the final unterminated piece goes through the same helper.

The tests should round-trip each problem input twice and check that both outputs are identical and that the lookups agree. The inputs are "=6Text", "a=b\r\r\n", a trailing "\r" at end of file, "[;x]", and a leading "; top\r\n" comment. Another test should check that reading a file and reading the same bytes in memory produce the same output. The SetString checks should now reject "[Injected]" and ";a" as keys.